When a recipe file is refused, the user sees only "File not recognized" and that the file is not a valid Maltwright Recipe file. Nothing says why: whether the file is empty, damaged, not a database, or holds an unexpected table, view or trigger. The refusal should add one short line giving the reason, and shorten very long names.

Some bad files also get through today:
- a column or index comparing by a collation that is unknown or different from NOCASE,
- a file holding two recipes with the same name.

Reading a small file should also need only about its own size in memory, so imports keep working under a memory limit.

Today the foreign-file test checks that OpenExchangeFile throws ExchangeFileError. The user then gets a fixed message: "File not recognized.", a newline, and the quoted path with "is not valid Maltwright Recipe file". The check compares each table's columns by shape against the schema that makes new files. That shape covers name, declared type, NOT NULL, primary-key place and hidden. It does not cover collation. So a file whose RECIPES.NAME has been rewritten to an unknown collation passes the check. No index uses that column, so nothing asks for the collation until names are sorted, and the import then fails later with a confusing error. RTRIM is a collation SQLite knows, so a file using it passes silently and compares names differently from every other file.

I want ExchangeFileError to carry a plain-language reason in description(), and the message box to show it on its own line after the existing text. The reason should name the specific thing at fault. Examples are "The table RECIPE_SALTS is missing.", a table the file should not have, a view, a trigger, "The file is empty.", "It is not a database." and "The file is damaged." I prefer giving the reason over keeping one generic refusal, because these files come from other people. The reason is the only clue the user gets about what is wrong with the file. It also lets the test pin every refusal case to exactly one cause, so a file refused for the wrong reason no longer passes.

For collations, I read each column's collation through sqlite3_table_column_metadata and keep it next to the shape. The shape comparison stays as it is, and the collation is compared on its own with a separate message. A column that declares none counts as BINARY. NOCASE_U is treated as NOCASE, because files from earlier versions use that name. An index whose collation is unknown needs its own message too. Its columns can look fine while the index itself will fail once the engine needs it. I also refuse a file that holds two recipes with the same name. Import probably matches recipes by name, so such a file would import one of them or fail half-way.

Names inside messages can be huge, because a table name of 5000 characters is legal. The reason must not blow up the dialog, so it keeps the first 37 characters and adds "...". The same cut should hold wherever a name or value lands in a message. The transfer tests expect it for long recipe names and for long wrong-kind values, and full-disk failures should say "The disk is full." rather than show a statement.

The last case is about memory. I suspect the file is read into a buffer of the largest allowed size rather than the size it needs. Under a memory limit every import would then fail. The read should allocate about the file's size. A test can store one recipe, read the bytes back, check they equal the file, and check the capacity stays under twice the size plus 4096.

For the tests, each foreign file gets its expected reason. The test catches ExchangeFileError, compares description() exactly, and calls ADD_FAILURE if the file opens at all. The message-box expectation appends the reason. New cases cover:
- an unknown column collation,
- RTRIM on RECIPE_HOPS,
- an index rewritten to an unknown collation,
- duplicate names, made by copying the RECIPES rows,
- a very long table name.

The schema rewrites go through writable_schema, so they imitate a file another program wrote.